The match runner's command-line options are parsed differently from the other command-line tools, so the same text can be accepted by one tool and rejected by another. Some match options also have no sensible upper limit: `--move-ms` and `--startup-ms` accept any non-negative or positive count, however large, and `--sprt` accepts any finite ELO pair. I want the match options to follow the same number rules as the rest of the tools. Time options should be capped at a day, and SPRT bounds at a sane magnitude, so a typo cannot produce a match that never ends.

Right now the match option parser uses a local `parseNumber` template built on `std::from_chars`. It requires the whole text to be consumed, then applies range checks inline. Each option sets its own bounds. `--games` must be between 1 and `kMaxGames`. `--tc` must be positive and at most 3600. `--move-ms` only has to be at least 1, `--startup-ms` only non-negative, and `--concurrency` must be between 1 and `kMaxConcurrency`. For `--sprt` both halves must parse, be finite, and satisfy elo0 < elo1. The other tools handle numbers with `strtod`, `strtoll` and `sscanf`, so each tool accepts and rejects text in its own way.

The plan is to move every tool onto one shared parser in Flags.h. It offers `flags::whole` and `flags::real`, which take a lower and upper bound and return an optional. The other tools are switching to it too, so it is better to drop `parseNumber` here than keep a second set of rules. I'll add a small `take` helper that copies the parsed value into the option's own field when the optional holds a value. That keeps each option to one line. Because `take` uses `static_cast`, every bound I pass has to fit the target type. `kMaxGames` fits an int, and a day in milliseconds, `kMaxMilliseconds`, fits an int as well, so the `int ms` used for `--startup-ms` is fine.

Some edge cases need care. `--tc` must still reject zero, but I'll pass 0 as the lower bound, so the `!(tc > 0)` check has to stay after the parse. For `--sprt` I'll drop the explicit `isfinite` checks. That is only correct if `flags::real` fails for infinity and NaN, which a bound of ±`kMaxElo` should do if it compares values the same way the old tools did. I need to confirm that in Flags.h. The strict elo0 < elo1 check and its explanatory message stay. The comma split also stays as it is, and both halves now go through the bounded parser. The exact syntax `flags::whole` accepts, such as a leading sign or whitespace, probably differs somewhat from `from_chars`, so it is worth checking.

The `<charconv>` include goes away and Flags.h is included instead. Every caller of the shared header has to agree on its optional-returning interface. I should also check that the type of `moveMs` can hold the new day-long upper bound.

Tests should cover these cases. `--games` accepts 1 and `kMaxGames` and rejects 0 and one past the maximum. `--tc 0` is rejected and `--tc 3600` is accepted. `--move-ms` and `--startup-ms` reject values above one day, and `--startup-ms 0` still works. `--concurrency` honours `kMaxConcurrency`. `--sprt` rejects inf, values beyond ±1e6, equal or reversed pairs, and a missing comma. Trailing garbage such as "10x" is rejected for every option.